When a release mirror stalls or fails, nothing outside the version fetch remembers it. Later downloads in the same run try that mirror again in normal order and can pay the same stall twice. A failing proxy is also not noted anywhere. The run should remember which mirrors and which proxy failed during the version fetch. A stalled mirror should then cost its stall only once, and later downloads should ask it last.

Today ReleaseCatalog::fetch takes only the target system and a stop token. It tries each mirror for versions.yaml, skips any that errors or fails to verify with a line naming it, and picks the highest serial. Whatever it learns about failed mirrors stays inside that call. The run's later downloads cannot avoid a mirror that just timed out, and a proxy error looks the same as any other failure. I'll add an optional NetworkHealth pointer to fetch, defaulting to null so existing callers keep compiling, and thread it into fetch_release. When a mirror fails, a small helper records it as failed. If the exception is an HttpError of kind Proxy, the helper also records the proxy failure with the error's text. With a null pointer it does nothing. Passing a shared run object is better than having the catalog keep its own state, because the download code needs the same knowledge.

The header comment should say that with several mirrors a stall is not retried. Tests should check three things: a stalled mirror is reported to the health object, a proxy-kind error also reports the proxy, and a null pointer changes nothing. The download ordering that uses this still needs a look in its own code.